When one client closes the emulated lens and another client starts using it right away, the newcomer's first request sometimes fails with EBUSY, as if the lens were still held. The close is real, but it travels on the old owner's own connection, and the server can handle the new user's request before it. A real device would not refuse a lens that has already been let go, so programs and tests that hand the lens from one process to another fail at random. A lens that is still genuinely held must still be refused.

Today `onIoctl` decodes the request into a stack `Args`, takes the slot mutex, records the client with `saw`, runs `dispatch` against the model, and completes the request at once with whatever error comes back. A request from a non-owner gets EBUSY and nothing more happens. The owner's close comes in on a different client connection, and nothing orders it before the next user's first request. Whenever the newcomer's request is served first, it loses the race.

What I want is a short, bounded wait in that one case. If `dispatch` returns EBUSY, some other client owns the lens (owner nonzero and not this client), and the wait is not used up, I leave the request pending and try it again later. I can't sleep inside the handler. The main loop has to keep running to deliver the owner's close, so blocking it would only stretch out the race. I also don't want to make clients retry, because they expect to behave as they would against real hardware. So I attach a GLib timeout source to the thread-default context. It fires every 5 ms and gives up after 60 rounds, and then the EBUSY is finally completed, so a lens that really is held still reports busy. Any other error, or EBUSY where this client is itself the owner or there is no owner, completes immediately as before.

Because the request can now outlive the handler, the client and the decoded args must move to the heap. I bundle the handler data, the client, the `Args` and a round counter into one object and hand it to the source. I take a reference on the client before attaching the source, and the destroy notify drops that reference and frees the bundle, so every exit path cleans up through that single place. Each retry takes the slot mutex again and calls `saw` again, since ownership may have changed. Dispatch runs again on the same `Args`. I probably need to check that `dispatch` does not consume or alter them in a way that breaks a second try.

A test should have one client own the lens, close it, and have a second client make a request right away. That request should succeed rather than get EBUSY. A second test should keep the lens held and check that the other client still gets EBUSY once the bounded wait runs out. A third should confirm that the owner's own requests and other errors are not delayed.